Clicking a column title in the entry list should just reverse the rows on screen. Today it asks for a full rescan of the journal, which is slow and needless. Reversing should happen in place, keep the column widths, and tell the window it happened.

Right now the header's sectionClicked handler calls list_.ToggleSortDirection() and then emits rescanRequested, so the whole journal is read again just to flip the order. The rows are already in the EntryList, so the model could flip them itself. The model only holds a const EntryList&, though, which stops it from changing the direction. I'll make that reference non-const and give the model a toggleSortDirection() that toggles the list and calls reload(). The header click then goes through the model and emits a new resorted() signal instead of asking for a rescan.

There is a catch. reload() resets the model, and a reset probably sets the column widths back. endScan() sets the widths after its reload, so I'll move that code into a private showColumns() and call it from both endScan() and the click handler. A test should click a header and check two things: the rows come back reversed without a rescan, and the three column widths still match kColumnWidths.